The dialog-preview launcher can open the "search" window and other dialogs by name, but it cannot show the warning users get when they pick an archive on a network location. Add a "network" mode that shows that warning alone, so its wording and layout can be checked like the other dialogs.

The launcher reads a `what` argument, sets up a `CProfile` in the given directory as the current profile, and then branches on names such as "search", where it builds a `CSearchOlmFilesDlg` and optionally feeds it extra arguments. The network-location warning goes through `CMessageBox` rather than a dialog class, so no branch reaches it. Because it is only a message, I'll add a branch that runs before the others. It calls `CMessageBox::Show` with a null parent and the advisory text, then returns 0 right away, since there is no dialog result to handle. This needs the `CMessageBox` include.

I'm deliberately not building one of the existing dialogs just to trigger the warning. That would pull in file-selection state the launcher doesn't have. Whether a null parent works with `CMessageBox::Show` still needs a check. The text keeps its embedded "\r\n" and its trailing space, so I can see how the line break renders. A test would confirm that "network" shows exactly one message box and exits with 0, and that "search" still works as before.